Every start of the plug-in, even a plain `firewall-events` run, builds all firewall help-variant tables and the metadata of every command up front, though only help output and the firewall commands' own metadata ever read them. Startup should do only the work the invoked command needs. The typed help of firewall-create, firewall-update and firewalls should look the same as it does now.

Right now RegisterCommands fills the file-level alterMap from firewall::CreateTypes, UpdateTypes and ListTypes once every package's Register has run. Those tables are inline globals; firewall::Register fills CreateTypes and UpdateTypes, and ListTypes is left empty. HelpVariants and the two-argument HelpAlter just read that global. The firewall side is turning these tables into accessor functions that build on first use. Dispatch is also switching to building cli commands by name through a CommandSource and to a help printer that calls HelpVariants only when help is printed. If the eager assignment in RegisterCommands stayed, it would undo all of that by forcing the firewall tables at startup.

So I drop the global and move the map into a function-local static inside HelpVariants, built from the new accessors the first time something calls it. The two-argument HelpAlter goes through HelpVariants too, so both paths share one table. I keep the ListTypes entry even though it stays empty, because that is what makes "firewalls" show its ordinary help. Static local initialization is thread-safe and runs once. The remaining risk is whether the accessors depend on anything that Register sets up, such as translations, and that still needs a look. A test should check that starting up without asking for help never builds the tables, and that the typed help for create, update and list matches the help produced today.